The quotation window does not work with a barcode scanner. A scanner in keyboard mode types a whole code and Enter in a burst. Today that goes down the hand-typing path, which stops at the name and the quantity boxes, so every scanned item needs extra keystrokes. A scan should put one unit on the quotation straight away, whether the code is the product number or the printed barcode (including Code 128 labels such as "AB-1001"). Scanning the same item again should raise that line and update the total. Focus should stay in the code box for the next scan. An unknown code should say so and add nothing. Typing a code by hand must keep working as it does now.

In the quotation tests, a code typed into Text2 followed by Return fills the name in Text3. The person then gives a quantity in Text5 and carries on. The tests feed the code with QTest::keyClicks, which sends every key at once. That is exactly what a scanner does, so the window cannot tell the two apart. That is why a scan currently stalls in the name and quantity steps. The sales desk, return and purchasing windows are getting the same scanner behaviour, so quotations should match them.

The distinction probably has to rest on timing: a burst of keys ending in Enter counts as a scan, while keys arriving at a person's pace keep the old flow. I prefer this to a separate scan mode or a prefix character. The scanner needs no setup, and the window needs no extra button. The cost is that the existing tests, which type "10010001" with keyClicks and then expect Text3 to fill and focus to move through DataList3 to Text5, would now be read as scans. I will add a small helper in the anonymous namespace that clicks each character with an 80 ms delay, a person's pace. I will use it in both the mouse-and-keyboard test and quotationByTheKeyboardOnly, so they keep covering the hand-typed path. The sales desk test file gets an equivalent helper for the same reason.

A scan has to match either bianma or tiaoma. A label like "AB-1001" is not a product number at all, so the lookup must also reach the barcode column. A repeated scan of the same product should raise the existing line rather than add a second one. A code that matches nothing should prompt "没有这个商品编号或条码：" followed by the code, the same wording the return window test expects, and leave the grid untouched. The window itself still needs a look to confirm it can add a line without a customer prompt once DataCombo1 has its text set.

The new test seeds one product with both a number and a barcode and sets the customer. It scans the barcode and checks that no prompt appeared and that Label_heji reads 12.50. It then scans the product number and checks that DataGrid1 still has one row, that the total is 25.00, and that Text2 still has focus. This pins down that the two codes resolve to the same line. Finally it scans an unknown label and checks both the exact message and that the row count stays at one.